KRatio returns huge values, around 1e15 to 1e17, when every value in the window after the oldest is the same. This happens after a halt or when returns turn constant, and the oldest value differs from the rest. The cumulative curve is then a straight line, so the answer should be 0.0. At present only a fully constant window gets 0.0, and these windows produce nonsense readings.

Right now evaluate builds the running sums of the window, fits a line against x = 1 .. n and returns b / se. It returns 0.0 when sse is not positive. After that there is a second guard that returns 0.0 only if every value equals window.front(). The oldest value only sets the level of the cumulative curve. When all the later values are equal, each step rises by the same amount and the curve is exactly a line. The running sums still carry rounding, for example 0.30000000000000004, or 101.25 then 204.65. That rounding leaves a tiny sse, and the slope divided by it blows up. The old guard misses this case because front differs from back.

I'll decide on the values themselves and not on the size of the residual, since no threshold on the residual is principled. steps_equal takes back() as the step, checks window[1] against it first, which rejects almost every other window at once, then checks indices 2 up to size − 2. I run this check before doing any of the sums. It also covers the fully constant window, so the old guard can go. The header comment should say that evaluate returns 0.0 when every value after the oldest is equal or when there is no residual. A test should feed a move then a halt, and returns that turn constant. It should expect 0.0 from the first row whose last n − 1 values are equal, and the model's value everywhere before that.